Several source lines run well past the width the rest of the code keeps to, for example the one-line `unminimize_window` and `focus_window` bodies and the `page_call` signature in the GTK shell. They are hard to read in side-by-side views and stand out from their neighbours. The wanted outcome is that they fit the usual width with no change in behaviour.

Right now `GtkShell::unminimize_window` and `GtkShell::focus_window` are each written as a single line that carries the signature, the braces and the `with_window` call. Each of those lines is over 100 characters. The `page_call` declaration, with its `gtk::PageMessage` and `std::shared_ptr<gtk::PageReply>` parameters, is also too wide. The same problem shows up elsewhere: the upload chunk functions, the atomic-file helpers, `run_shell_command` and the test service's usage string. So I treat this as one whitespace-only pass over all of those files and do not patch them one at a time.

For the two shell one-liners, I put the body on its own line, the same way `show_window` and `hide_window` are already written, so the functions look alike. For the long signatures, I break after a parameter and line the rest up under the first one. Nothing about calls, arguments or strings changes; `with_window` still gets `gtk_window_deiconify` and `gtk_window_present`. That means no new test is needed. The existing build and tests should still pass unchanged, and a width check, if the project runs one, is what keeps this from happening again.